The offline cache has to reject a download it cannot prove complete, the same way it rejects a dropped connection. One case is an answer with no length that simply ends when the server closes. The other is a body shorter than its announced length. Either should fail with the usual "Соединение с сервером прервано", leave nothing in the cache folder, and not be fetched a second time. Otherwise a truncated file could be kept and played as if whole.

The data table for aFailedDownloadLeavesNothing covers error statuses and a connection dropped mid-body. It has no row for an answer without a length that the close ends, and none for a body cut short of what the server announced. I add both. The open one sets untilClose. The cut one sends 64 KiB in 8192-byte pieces but stops after 16384. Both expect the dropped-connection message, an empty folder and no localUrl. I also assert that the server got exactly one request to /media/broken.wav. A silent retry could get a second answer that ends at a cut without anyone noticing, so the cache must fail on the first one rather than try again.

The play helper changes too. Player code elsewhere probably now treats starts that follow each other with no time heard as a quick series and handles them differently. Tests here call play back to back, so each one could be taken for a quick press. After store().play I make the rig's player tick one second. Every play in this suite then counts as heard before the next start, and the existing expectations on requestsFor keep their meaning.